Opening or showing a big picture spends much of its time on one core. The buffers the picture lands in are freshly allocated, and the first write to each page pays for clearing it, which costs more than copying the pixels. Copying, composing and decoding large pictures should spread that cost over all cores, so big images appear faster. Small pictures should not pay any threading overhead, and every row must still land exactly where it did before.

Today `NewImage` hands out a zeroed large block, and every writer fills it on the calling thread. `PixelBuffer::SetPicture` does one `memcpy`, `ImageSurface::ComposeNow` loops over rows with fill and copy, and the reader decodes into the prepared image. Fresh memory is paid for by the thread that first writes it, so all page clearing lands on one core. I want one shared helper that splits a row range into one band per worker thread from a lazily created, process-wide `WorkerPool`. It should return at once when there are no rows, and run the work directly when `rows * rowBytes` is below four large pages. Band bounds are computed in 64-bit arithmetic so that rows times band cannot overflow, and the band count is capped at the number of rows.

The decoder cannot be split by rows, so for it I pre-fault the image instead. Each band writes a zero every 4096 bytes, the smallest page size, which covers any page size. It also writes the last byte of the band so the tail page is caught. Writing zero is harmless because the block is already all zeros. The work passed in must not throw, since it runs on pool threads.

Callers need care. `ComposeNow` must take `bits()` once on the calling thread, because that first write access may detach the image. Bands are offsets from `area.top()`. `SetPicture`'s byte count may not be a whole number of rows, so the last band has to clamp to `count`. A test should use a picture of several megabytes with odd dimensions plus a tiny one, check byte-exact copies, and recompose a strip that starts below the top.